The main window marks itself busy in several places: during a search run, the selection commands, removing rows, and the recycle-bin path. Each place copies the same steps by hand: a wait cursor, the Busy flag, then refreshing the status bar and command states. The copies already differ and are easy to leave unbalanced. Busy handling should behave the same everywhere and always end cleanly.

Today most busy sections do the same bracket by hand. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and sets Busy = true. At the end it sets Busy = false, calls UpdateStatusBar() and UpdateCommandStates(), then restoreOverrideCursor(). The recycle-bin path in miMoveToRecycleBinClick sets only the flag and refreshes, with no cursor handling. Any early return or exception in a scoped section would leave the cursor stacked and Busy stuck. I want one busy frame type that owns the whole bracket. SelectionCommand, RemoveRanges and the recycle-bin block become scoped locals, so leaving the scope always ends the frame. Whether the recycle-bin block now gets a wait cursor depends on what the frame does, which I still need to settle.

A search run can't be scoped. It starts in PrepareRun and ends later in WorkerTerminated, so the type also needs an explicit Enter/Leave pair that takes the window. The order in WorkerTerminated shifts. Leave now runs before the focus restore and setAcceptDrops(true), whereas the cursor used to be restored after setAcceptDrops(true). That should be harmless, but I'll check that focus restoring doesn't depend on Busy. PrepareRun no longer needs the QGuiApplication include.

A test should pin down three things after a run, a selection command and a removal. Busy is false, the override cursor stack is balanced, and command states reflect the idle state.